The SDK helpers that tests and plugins use to read the scene don't form a consistent, explicitly included surface. Object and material names, and global matrices in both float and double precision, come back under generic names. The precise matrix is even indexed like an array while the float one uses .x/.y/.z fields. Test files also seem to get these helpers indirectly through host headers. I'd like one consistent host-facing matrix and vector type in both precisions, and tests that include the SDK headers they depend on. The animation test should keep checking exactly the same animated positions and scales.

Right now the animation test includes only host/document.h and the fixture header. It reads each object's world transform through ObjectGlobalMatrix into a Matrix and checks off.x, off.y, v1.x and v2.y after AnimateDocument at a few document times. Elsewhere in the same suite, names come from ObjectName and MaterialName. The precise matrix is a PreciseMatrix whose off and v1 fields are indexed [0] and [1]. That means two matrix types with different field access, plus generic helper names that probably clash with or shadow host-side identifiers. The test also depends on whatever those host headers happen to pull in.

I'll move the callers onto the reshaped SDK surface: GlobalMatrixOf returns a HostMatrix, ObjectNameOf and MaterialNameOf return the names, and ObjectGlobalMatrixPrecise returns a HostMatrixPrecise with .x/.y/.z fields. Since the names change anyway, I'd rather update call sites than keep aliases for the old ones, so nothing quietly reaches the old names. This test now needs sdk/document.h, sdk/exact_time.h (it builds Time values) and sdk/scene.h included explicitly. The scene test needs more SDK headers than that. Its ExpectVector helper takes a Vector, so it becomes a template; that lets it accept the fields of both the float and double-precision host matrices. The glTF and OBJ import tests need the same renames. Any other callers of the old names still need a look.

The assertions should stay as they are. At half a second the child's global offset x is 2.5 and y is 1.0, with step scale still 1.0. On a copy at 30/30 the offset x is 5.0 and v2.y is 2.0, while the original keeps 2.5. Going back to time zero gives 0.0. Because only the access path changes, these checks prove that HostMatrix carries the same values the old Matrix did.